When a contraption window opens without a position stored in the document, for example a newly added contraption, it opens at the pane's top-left corner and covers whatever window is already there. It should go to a free spot in view instead. When no spot is free, it should cascade from the last opened window so that no window's header is hidden and the user can still reach every window.

Today TContraptionForm::open takes the kept editorLeft/editorTop, sets the content bounds and shows the window. A caller with no kept position can only pass something like 0,0, and the base interface's fallback does exactly that. The form itself cannot know where the other windows are, so the pane has to decide. I will give the pane a freePlace(size, grid) query. It scans the view row by row for a spot no window covers. When the view is full, it cascades one step down and right from the last opened window and keeps stepping until it covers no other window's header. For that, the pane needs to remember the last opened window, so open will call pane_->formOpened(this). A QPointer holds that window so it goes null when the window is destroyed.

In the form I measure the size snapped up with roundUpToGrid, using kGrid, before calling open. This way the new window is not yet registered and does not count itself as an obstacle. Without a pane it falls back to 0,0. Tests should check that the first free place lands on the grid, that an empty pane gives the top-left, and that a full view cascades off the last opened window without hiding a header.